The late-binding test file has grown several small tests that repeat what the big per-class test already walks through: unknown names failing with 429, member names in any case, the Describe listing, plus a separate number-conversion test. A helper on the test tool exists only to re-read getters. The overlap makes the suite slower to read and harder to maintain. I want the file trimmed so each behaviour is checked in one place: case-insensitive lookup, unknown-name refusal with its detail text, and conversion rules. No real check should be lost, and the test tool should carry no single-use helpers.

Right now the file checks the same things in several places. The big CreateObject test already creates every class by its name in upper case, lists its members and pokes each one with bad arguments. Yet a separate CreateObject test loops over four unknown names to check 429, the message and the detail. A Describe test checks the circle class's members through a lowercase prog id. Two LateBinding tests cover case-insensitive members and half-to-even conversion, each with its own object and much of the same setup.

The fix is to fold these into tests that already exist rather than keep parallel ones. In the big test I pass `upper` to Describe instead of `progId`, so the listing itself shows that Describe ignores case. That covers what the lowercase Describe test was there for. The unknown-name loop becomes a short `errorOf(...) == 429` check after the published prog ids are compared. The message and detail text go to the Errors table, which already checks every number's text and detail. There the 429 row now creates "CircleElipseCls" through both CreateObject and zlp_create and expects that name as the detail. Before, it used `umlauts` and expected an empty detail. This row pins down that the detail names the prog id the caller asked for. I need to check whether `umlauts` is still used elsewhere in that test, so I don't leave an unused variable.

I merge the two LateBinding tests into one. The conversion loop writes through "FILL" and reads through "fill", and the index case writes through "cor" and reads through "Cor". One pass then covers case-insensitivity and the conversion rules: 2.5 to 2, 3.5 to 4, -2.5 to -2, empty to 0, 32767.4 to 32767, and 1.5 as index 2. What I give up is the lone SaveDefault round trip and the check that GannSQ9's Price getter comes back as a float. The big test probably covers member types through its per-member wrong-type calls, but I should confirm that before deciding the float check isn't needed. The same goes for the Describe test's checks of Cor's Int32 type and Start's method kind and arguments, since the names list only carries names and index ranges. The Description and FileVersion checks also leave this test, and I should decide whether anything else still covers them.

`Tool::now()` only wrapped `readAll(*CreateObject(progId))`, and its one caller was the big test. I inline that expression there and remove the helper from the tool header. That fits the aim of keeping the tool free of single-use helpers. Nothing else should call `now()`, but a search across the project will confirm it before I delete it.

The `Refusals` helper in the thread section gets a compact form: one declaration for both atomics, and `wrong += number != 5` in place of the branch. It also calls `errorOf` unqualified, like the rest of the file does. I must make sure `errorOf` resolves there without the `testsupport::` prefix, probably through an existing using-declaration. Behaviour stays the same: every call counts, and only non-5 results count as wrong.

After this, the tests should still pin down several things. Lookup of prog ids, members and Describe ignores case. Each of the four unknown names is refused with 429. The 429 detail is the requested name, through both the C++ and the C entry points. Conversion rounds half to even and treats empty as zero. Reading the getters after all the refused calls still matches the values from before.